Several C++ binding sources have line wrapping that does not match the project's formatter settings. Some calls are split at odd points, and one long list of name/size pairs is crammed onto shared lines. Re-running the formatter therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is sources that are stable under the formatter, with no change in behaviour.

The code is correct as it stands. In `sorted_pair` the `call_sort2` call runs past the column limit. In `selected`, the ternary choosing between the unsigned-short array and the float array breaks before `:`, where the formatter prefers to break after `=`. The `kth` call inside `py::int_` is also split at a different argument than the formatter picks. In the fitting code, the `call_svdfit` size list packs several pairs per line. The formatter instead puts one pair per line, probably because the list no longer fits on one line. The `new_lm_state` signature also wraps one parameter early. I am not changing any of these by hand, because hand-chosen breaks are exactly what keeps drifting. I rerun the formatter with the project's configuration and accept its layout, so the next run is a no-op.

Every edit is whitespace or line breaks only. No tokens, argument order, initializer contents or string literals change, so the bound functions behave exactly as before. Other sources may pick up similar reflows from the same run. Those are fine as long as they are also whitespace-only. A test cannot see layout. The check that matters is that the existing binding tests still pass and that running the formatter a second time produces no further changes.